The randomized statics test for the solver can build flange cases where the chosen bolt hole extends past the outer radius Rz or inside the inner radius Rw. Those geometries are physically meaningless. The test should only generate bolt diameters whose holes lie fully on the plate, so that failures point at real solver problems.

Right now the generator in StaticsHoldForEveryLoadFromUpliftToCompression picks a random diameterIndex. It then steps the index down only while the circumferential spacing 2πRs/bolts is less than twice the diameter. If even index 0 fails that check, it skips the case. Nothing compares the hole against the radial bounds. A large bolt on a pitch circle Rs near Rz or Rw therefore gets a hole that sticks off the plate, and the solver is asked to balance a geometry that cannot exist.

I'll fold every constraint into one local predicate, fits(d): spacing at least 2d, Rs + d/2 ≤ Rz, and Rs − d/2 ≥ Rw. The step-down loop and the final skip check both use it, so the two can't drift apart. Stepping down still makes sense because a smaller diameter eases all three limits at once. Cases where even the smallest diameter fails are skipped. The predicate uses d/2.0 so odd diameters don't lose half a unit to integer division. Rs, Rz and Rw are presumably drawn earlier in the loop, and that needs a quick check.